The program folder reaches the brand-settings and news-id readers and writers as a plain string that must end in a path separator. Folders should be passed as proper filesystem paths, so callers no longer depend on a trailing separator and non-ASCII folder names survive the trip.

Today ReadLastNewsId and WriteLastNewsId take the program folder as a const std::string&. They pass it to ReadBrandFile, which builds an fs::path from it and joins dbsettings.dat. The window keeps programFolder_ as a string commented as ending in a path separator, and other places (banner checks, appearance) convert the string to a path before joining. Carrying a string means every caller must remember the separator convention. It also means converting through narrow encoding, which on some platforms probably mangles folder names outside the local code page.

I change the whole chain together: ReadBrandFile, WriteBrandFile, LoadBrandSettingsFile, DescribeAppearance, CheckBrandText, and these two news-id functions all take const std::filesystem::path&. This header gains its own filesystem include. MainWindowEnvironment and the window's member become paths, and the comments about a trailing separator go away. Keeping std::string and normalising inside would leave the conversions scattered. LocatePlaces still takes a string, so it wraps it explicitly in a path where the ternary meets RunningProgramFolder. The id parameter stays a string. Behaviour should not change: a missing file still reads empty and writes nothing. Tests should pin a folder given without a trailing separator, and one with a non-ASCII name, through a write and read round trip.